The shift hand-over dialog shows the takings so far, but it doesn't say at what moment those figures were taken. They stay frozen while the dialog is open, and the cash-up is made at 交班, so an operator can take stale totals as current. The dialog should state the time its figures stand at.

Today ShiftHandOver::run reads m_clock.now() inline when it computes takings for the current shift, then hands the result to HandOverDialog. The dialog only knows one time, the shift's start (shift->from), along with the totals. Its header line gives the operator name and the start time, and nothing says the figures are a snapshot. The moment they were computed is thrown away, so the dialog has no way to show it. Recomputing inside the dialog would be wrong, because the dialog should not query the clock or the record.

I will read now once in run and use that same value both for takings and as a new asOf argument. The constructor then takes a const QDateTime& between taken and rule. The header text gains "截至" plus TimeText::longTime(asOf.time()). The no-shift case needs no change because the figures block is skipped. All other callers of the constructor probably need updating and still need a look. A test should pin down that the time shown equals the instant used to compute the takings.